A running clock can only be asked to open its settings. From a terminal or a script there is no way to stop or snooze the alarm that is ringing on this display, or to learn when the next alarm is due. The command line should offer `--stop`, `--snooze` and `--next`. These talk to the clock already running on the same display, so that the alarm can be handled without the mouse.

Today SingleInstance claims a per-display bus name and a lock file in the runtime folder. It exports a single scriptable slot, OpenSettings, and a second start uses askRunningToOpenSettings to call it. I want three more scriptable slots: Stop, Snooze and Next. Each returns an answer rather than firing a signal, because the caller has to print a result. Stop and Snooze report whether an alarm actually rang. Next returns the lines to print. SingleInstance knows nothing about alarms, so the owner supplies the behaviour through std::function members. If none is set, the slots answer false or an empty string.

The asking side needs a general askRunning(method) that returns std::optional<QVariant>. An empty result means no clock answered within the timeout. It opens a private named connection and disconnects it before returning, so the bus thread is not still reading while the short-lived process exits. An asker never takes the lock, so I move the runtime-folder lookup out of the constructor and into claim(), keeping only the lock name until then. A test should check that a missing clock gives nothing back, and that unset callbacks give false or an empty string.